When many query points are batched through apply_near_many, one shared search covers all of them, widened by their spread. When the points lie far apart, that shared search gathers many irrelevant edits and every point pays a comparison for each. Batched evaluation should stay cheap and correct when points are widely scattered, and only share work when they are truly close together.

Right now apply_near_many computes `spread` as the square root of the farthest squared distance, scaled by 1 + 1e-9. It then runs one few_near around p[0] with removals + spread and additions + spread, and every point filters that shared result. Nothing caps spread, so a scattered batch makes the search radius as large as the batch. The edits found grow, and each extra edit costs every point a comparison. When spread exceeds kNearReach, I want to give up on sharing and call apply_near separately for each k, writing into out[k] and returning early. That is simpler than splitting the batch into clusters. I also want to tighten kNearReach from 1e-6 to 1e-7, so the slack stays small relative to what tightly packed batches need.

Edge case: a spread exactly equal to kNearReach still takes the shared path, since the test is strict. Other users of kNearReach probably need a look for how the smaller reach affects memory hit rates. A test should check that a widely scattered batch gives the same per-point results as separate apply_near calls, and that a tight batch still matches as well.